The device fault injection can only fail the Nth transfer of a kind, or every transfer after it. A test that wants one particular read to fail, such as the read of the cluster around a file's old end, has to guess how many reads come before it, and that guess breaks as soon as caching or read order changes. Tests need a way to make every read or write touching a chosen byte range of the device fail with EIO, regardless of count, and to cancel it by passing a length of 0.

Today io_fails decides only by counting. fail_n[which] counts down per kind, fail_sticky keeps failing once it trips, and failing[which] holds that state. k_dev_rw calls io_fails with just the kind, after its checks for read-only and past-end. So the failed_zeroing test sets vk_dev_fail(DEV, VK_IO_READ, 1, 0) and hopes the first read is the one around the old end. Any extra or cached read moves the failure somewhere else. What the test actually cares about is a place on the device, not a position in the sequence of reads, so I want a per-kind byte range on the kdev and an interval-overlap check in io_fails. k_dev_rw passes off and len through, so io_fails can compare them.

The new fields are fail_off[3] and fail_len[3], indexed like fail_n. A fail_len of 0 means no range. A transfer fails when off < fail_off + fail_len and fail_off < off + len. That is a half-open overlap, so a transfer that only abuts the range passes. The range check comes first and returns 1 without touching the countdown, so range failures never use up fail_n. k_dev_set_fail_range returns ENXIO for an unknown device and accepts only VK_IO_READ or VK_IO_WRITE, returning EINVAL otherwise. The kernel header needs the prototype, and the user library needs vk_dev_fail_range with a header comment. The test should locate the file's first cluster from the image, fail reads in [page, page + clsize) on the first pass and expect EIO, then clear the range and expect success on the second pass.